The dictionary description for the generic list and detail windows hard-codes 10 as the largest id of program-owned entries. Other code is moving magic ids into a shared constants header. That literal should come from the one common definition so the system-row limit cannot drift. The comment on DeleteFailed also needs to describe its null case correctly.

Today TDictKind defaults SystemMaxId to the literal 10. That is the largest id of entries that belong to the program, which the list window neither edits nor deletes. The same fact about system rows probably lives elsewhere too, for example in schema setup or other managers. Nearby code is replacing bare numbers such as status ids and user types with named constants, and removes its own address type and party type constants from a header that now includes zorConstants.h. A private literal here is exactly what that effort wants to remove. I include that header and default SystemMaxId to zorSystemRow::LastId. I need to check that LastId really equals 10, so that every dictionary that keeps the default behaves as before. Any kind that overrides SystemMaxId is unaffected.

The comment on DeleteFailed says a null pointer means a failed delete says nothing. That no longer matches the intent: null should fall back to the general "delete failed" text. I fix the comment here, but the list window's delete path still needs a look to confirm it really shows that general text. A test should protect SystemMaxId's default value. If the window now shows the fallback, the test should also check that a failed delete on a kind without DeleteFailed shows the general message.